The legacy document format currently reads and writes NaN or infinite graph floats, and silently truncates long node fields such as intervals and due times to 32 bits. Writing such values should be refused with a clear error. Reading a non-finite float should fail with the field name and offset. Damaged or out-of-range values should no longer round-trip into documents.

Right now LegacyReader::Float just bit-casts four bytes, so a NaN or infinity in the file flows straight into the graph options. On the write side, LegacyWriter::Float stores whatever bits it gets. Node fields like xs_ and xn_ go through a static_cast to int32 that quietly wraps anything larger. I want the reader to take a field name and throw LegacyFormatError with that name and the starting offset. I want the writer to refuse rather than emit bad data: std::domain_error for a non-finite float, std::out_of_range for a long that doesn't fit. I'm adding a Long method that takes a field name instead of keeping the truncating helper, so every caller has to say what it is writing.

All callers must pass names. That includes WriteGraph/ReadGraph, the node record writer, and the existing primitive-encoding test. The XML path should probably refuse the same graph values too, so the two formats agree. Tests should patch sample bytes to hold NaN and negative infinity, and check that the log message names the field and the offset. A status count of INT32_MAX should be handled as a wrong count, not as an overflow.